At startup, every message folder (account tabs, user folders, favourites) is listed from disk one after another before any list fills. With several folders on slow storage, this wait delays the progress bar and the lists. The folder listings should overlap so startup is faster, with the same results and order.

Right now Application::fillLists walks the tabs and calls folderContainers(dataDir, folder) for each one in turn. Each call does a store::listContainers on the folder's directory, or returns empty for names that fail isMessageFolderName. The results are summed into storedCount_ before the progress bar's maximum is set. The listings are independent directory reads, so they can run side by side. I'll add a second folderContainers overload that takes all folder names and returns one vector per folder, in the input order. fillLists can then still pair result i with tab i and pass it to fillMessageList.

Inside the overload, a shared atomic index hands out folders. The calling thread and one std::async helper both pull from it, so the two threads split the folders between them. Each slot in the result vector is written by exactly one thread. With zero or one folder I skip the helper.

fillLists has to collect tabs and names first and sum storedCount_ afterwards. The load loop indexes by position.

Tests should check that results line up with the input order, that the empty and single-folder cases work, and that an invalid folder name still yields an empty list. It is also worth checking how an exception from listContainers reaches the caller now that it may come from the helper thread.